The test sources do not match the project's formatting rules. Some lines run too long, and short loops and case labels sit on one line in some places but not others. The files should pass the formatter cleanly, with no change in what the tests do or how they are named.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the NearestMenu suite is a lambda written on one line. It returns std::string(i.param.name). Combined with the deep indentation that follows the macro's opening parenthesis, the line is probably past the column limit the formatter now applies. The same pass changes other test files too: it joins shorter wrapped lines up to the wider limit, and it puts loop bodies and case bodies on their own lines. So I am applying the formatter's layout here rather than inventing my own.

I could pull the lambda out into a named helper, like the templated name function in another test file. That would be more than a formatting change, though, so I only wrap the lambda body onto its own line. The body and the rows stay the same, so the generated test names (NoFocus, GridItemDisabled, GridItemHidden and the rest) stay the same. The only checks are that the suite still builds and runs under the same names, and that the formatter reports nothing left to change.